The Edit menu and its grid actions are hard-coded in Danish: the menu title "Rediger", the context actions "Ryd markerede celler" and "Ryd tabel", the unsaved-data question before clearing, and the "Tabellen er ryddet." status line. The rest of the main window is gaining support for switching interface language at runtime, so this menu has to follow along. Picking another language should relabel these items immediately, without a restart. A status message that is already on screen should also switch, rather than staying in the old language.

Right now EditMenu builds clearCellsAction, clearTableAction and editMenu with fixed QStringLiteral captions in its constructor. ClearQuestion returns a literal, and ClearTableClick passes a finished literal string to TableStatus::Show. Nothing in this class reacts when the language changes. The main form is moving its own menus, the computed-columns menus and BackgroundSave onto Translate from platform/Translation.h, and an Edit menu that stays Danish would stand out. So the plan is to create the actions and the menu without text, then register one Translate callback on this object that sets all three captions through tr(). The callback runs at construction and again on every language switch.

For the messages I separate the two cases. ClearQuestion is built fresh each time a dialog opens, so a plain tr() call is enough there. The status line is different: it persists after the click, so a fixed string would stay in the old language. BackgroundSave already hands TableStatus::Show a lambda that produces the text, so I do the same with a lambda returning tr("Tabellen er ryddet."). This relies on the callable form of Show, and I'll confirm its signature. Because tr() must resolve inside the lambda, EditMenu needs Q_OBJECT, or whatever tr is in scope there, to have a usable context. That still needs a look.

Order matters. Translate has to run before the menu is inserted ahead of Vis1 and before the context menu is rebuilt. The Delete shortcut and the handlers are unchanged. A test should switch the language and check that the three captions change. It should also check that a "table cleared" status shown before the switch is re-rendered in the new language, and that the source strings appear in the translation catalogue under EditMenu's context.